Several test files have lines that run past the project's column limit, and some statements are packed onto one line. The tests don't match the formatter's output, so every formatting check flags them and any real change gets buried in whitespace noise. The test sources should be brought into line with the formatter without changing what any test does.

In the vector-math test, two lines run too long. One is the EXPECT_EQ around std::memcmp that compares each width's output with the reference. The other is the innermost loop that fills TheRun.AnnualMetTable with 0 or 0.2, where the loop header and its assignment share one line. The related met-file, annual and impact tests have the same kind of drift: overlong calls, packed brace initializers, aligned comments and one-line if/else chains. The fix is to wrap these the way the formatter would. The memcmp arguments go on their own line with the expected 0 after them, and the loop body moves under its header.

I'm deliberately not making any semantic edits. I won't rename anything, and I won't swap memcmp for a container comparison, even though that would read better. Doing so would mix behaviour into a pure formatting pass. The values, bounds and message streams must stay identical. The check is simply that the formatter leaves the file untouched and the suite behaves as before.